Program start-up is slower than it needs to be on X displays. Building the burst-management dialog (TGestionRafale) at start-up fetches the OK and Cancel glyphs from the icon theme, and that first theme lookup costs about 18 ms, even though the user may never open the dialog. Start-up should no longer pay this cost. The OK button must still show its check mark and the Annuler button its cross whenever the dialog is on screen.

The TGestionRafale constructor builds BitBtn1 and BitBtn2 with style()->standardIcon(SP_DialogOkButton / SP_DialogCancelButton). On X, that call reaches into the icon theme, and the first lookup is expensive. Because the dialog is probably constructed during program start, every launch pays the lookup. I cannot simply move the dialog's construction, so instead I will create both buttons with text only and attach the icons in showEvent. showEvent already runs SyncControls before each display, so it is a natural place for this. I guard the assignment with BitBtn1->icon().isNull() so it happens only on the first showing. Repeated exec() calls do not look the icons up again, and an icon set once is never overwritten. Both icons are set together under that one check, so checking BitBtn1 alone is enough.

The setObjectName, setGeometry and setDefault calls on the buttons do not change. A dialog that is never shown never gets icons, which is fine because nobody sees it. Showing the dialog without a target table still passes through showEvent before it ends as cancelled, so the icons are set in that case too. The test should open the dialog through the usual helper, then look up BitBtn1 and BitBtn2 by object name and check that neither icon is null. This confirms that the deferred assignment actually happens on showing.